The processor now has to hear of phrase replacements and playing-slot changes, so that it can stop sounding notes and let the host know of changes. That means listening to the sequence manager's own listeners on the phrase manager. Today the phrase manager's row/lane edit listener takes the same names, so the base class's listener registration is hidden and cannot be reached.

Right now PhraseManager declares a nested Listener class together with addListener and removeListener. Those only cover row and controller-type edits. PhraseManager derives from tarn::AdvancedSequenceManager, which has its own Listener and, probably, its own addListener. In C++ a member declared in the derived class hides every base overload with the same name. Likewise, the nested type makes PhraseManager::Listener mean the edit listener and not the sequence one. The processor wants to derive from tarn::AdvancedSequenceManager::Listener and call phraseManager.addListener(this) for sequenceManagerChanged. It also derives from the edit interface, so a call to addListener(this) would not be ambiguous: it would compile and land on the wrong set.

I could bring the base names back with a using-declaration. That still leaves one name with two meanings, and the processor implements both interfaces. Renaming to EditListener, addEditListener and removeEditListener separates the two plainly. Everything that uses them has to follow: the announce lambdas take EditListener&, initialiseState calls addEditListener, and the destructor removes all three listeners. A test should register both kinds of listener and check that a row edit reaches only the edit listener while replacing a sequence reaches only the sequence listener.